The reverb's per-frame work (splitting the interleaved block, mixing wet and dry, copying back) runs one sample at a time and should be faster. Speeding it up must keep one guarantee: a NaN or infinity in the input must not keep circulating in the tail once clean input returns.

Today the block loop in Reverb::State does everything one frame at a time. It de-interleaves into left and right, forms the summed input scaled by kInputGain, and zeroes wetL and wetR. mixInto then combines wet and dry one sample at a time. When the fade has settled, process copies left and right back into the block and checks each value for finiteness. That finiteness flag is probably what keeps a bad sample from living on in the delay lines, so it must survive the speed-up.

I plan to process four frames at a time, with shuffle helpers to split interleaved frames into left and right and to join them again, and a scalar tail for leftovers. For the check I use x minus x, which is 0 for finite x and NaN for NaN or infinity. I sum that across the vector loop and test all four lanes once at the end, so there is no branch per sample. The tail must not lose what the vector part found.

The test feeds noise with a NaN, then an infinity, into the right channel at several offsets past half a second. The offsets are 0 and 3, which hit different lanes, and 255, 256 and 1000, which probably straddle an internal stretch boundary. It then asserts that the whole second half of the output is finite.